The Burgenland school-free-day rules cite their source only loosely. The checked rules name the site and "geltende Fassung" but not the exact page, so nobody can find the version that was compared. The unchecked semester-week rule records no version and nothing that supports it. The header comment also says the law knows no autumn break, although only one paragraph was read. Each source should be traceable to the exact text read, with the date of the new comparison. The claims should go no further than what was actually read.

At present the `z` helper in `burgenland()` marks every Z of § 53 Abs. 2 as `geprueft`. It gives the version only as the site name plus "geltende Fassung" and records the date 2026-12-14. `semesterwoche2` is `ungeprueft` with a text and no version at all. That text only says that the week was not checked against § 52 Abs. 2. I am comparing the paragraph again today, so the date moves to 2026-12-15. The version string should carry the paragraph page's full address, split across adjacent literals to keep the lines short, so a reader can open exactly what I read.

For the semester week I still have not read § 52 Abs. 2, so the rule must stay `ungeprueft`. Marking it checked on the strength of older wording would overstate things. What I do have is an earlier version, § 51 Abs. 1, which says the holidays "beginnen grundsätzlich am zweiten Montag im Februar". I quote that in the source text and give its address as the second argument, in the same way the Kärnten rules point to their earlier version. The word "grundsätzlich" is itself a reason to keep the rule unchecked, because it allows exceptions that the current law may spell out.

I also narrow the header comment from "the law knows no autumn break" to "the paragraph names no autumn break", which is all that reading § 53 Abs. 2 supports. The rule's dates themselves do not change. A test should still put Burgenland's 2025 semester week at 10 to 15 February. It should also check that this rule stays among the unchecked ones and now has a non-empty version, and that every `z` rule has a valid `yyyy-MM-dd` check date.